Writing a laid-out report to PDF waits for the whole layout before any page is drawn. The PDF should draw and compress pages while later pages are still being laid out. A report that uses too many fonts, or fails partway, should fail cleanly with no file left behind.

Today PdfFonts::Register keeps the faces in a std::vector and pushes each new face onto it. That only works because every look is registered before the drawing threads start, and those threads then read Face(font) freely. I want the one layout thread to keep registering looks while the drawing threads read the faces registered before. A vector that may reallocate cannot give readers that guarantee. So I am using a fixed std::array of kMostFaces (256) pointers with a count_. A face stays in its slot once written, and a reader only looks at font numbers it got before the page was handed over.

A fixed array needs a limit. When count_ reaches kMostFaces and a new face appears, Register throws a ReportError saying the report uses more than 256 fonts. Faces already known, and styles already in byStyle_, still return their number. Of() goes away because callers now register as they lay out. WriteLayoutPdf also has to take a ReportLayout, and the pipeline has to be fed pages one at a time.

The failure tests should check two things. A page that fails during layout must surface as the report's error. The output folder must be left empty afterwards.